The geometry test fetches the expected "opened" rect into a local variable that is used only once, and only to compare the window's geometry. It should compare straight against the data column, so it reads like the project's other data-driven checks and has less clutter.

In geometryThroughTheRecord I use QFETCH to pull both stored and opened out of the data row. The opened value is used in exactly one place: a QCOMPARE against window.geometry() after the window is shown and exposed. QTest offers QTEST for this case. It compares a value against a named column of the current data row and reports failures the same way. So I can drop the opened fetch and check window.geometry() against "opened" directly. The stored value is still fetched, because I probably use it elsewhere in the function.

Nothing about behaviour changes. The skip on non-1920×1080 screens stays in place, and so do the window title check and the later setGeometry and close. The one thing to get right is the column name: it has to match the one the data function declares, or QTEST fails at run time. The tidy-up in the other test file follows the same aim of using the QTest macros directly in place of hand-written helpers.